The AVX and SSE2 FFT butterfly kernels each carry their own identical copy of the first-two-stages loop. That loop works on groups of four complex values, which fill only 128 bits, so AVX gains nothing from it. Keeping two copies invites drift: a fix to one could silently miss the other. I want a single shared implementation that both kernels use, with the results unchanged.

Today, when stages.from is 1, both fftButterfliesSse2 and fftButterfliesAvx run the same 128-bit loop. It steps through the buffer eight floats at a time, splits the values into a0 a2 and a1 a3 with movelh and movehl, takes the sums and differences, then applies the quarter-turn sign mask, which depends on inverse. Both set h to 4 afterwards. The AVX copy even says it is done "as in the SSE2 kernel". The SSE2 copy carries the explanatory comments and the AVX copy does not, so the two already differ in documentation. Widening the loop to 256 bits would need cross-lane shuffles for little gain. The simpler fix is to move the SSE2 loop into one function and call it from both kernels.

I'll define the function next to the SSE2 kernel. It takes the float pointer, n and inverse, and the explanatory comment moves with it. I'll declare it in the header under the x86-64 guard, because the AVX kernel sits in a separate translation unit. The AVX comment then only needs to note that a group of four fills 128 bits. The h = 4 step stays in each caller. Calling SSE code from inside an AVX-targeted function probably carries some VEX transition cost, but that cost is minor. A test should check that forward and inverse outputs from both kernels still match a reference FFT for small sizes such as n = 4 and 8, and that the two kernels agree with each other.